kbdctl cannot cope with two keyboards of the same model being plugged in at once. It quietly picks one, and the user cannot see or control which. Every unit also shares a single record entry, so one keyboard's remembered active profile can overwrite the other's. We want each keyboard told apart by its serial number. `kbdctl list` should show the serial, and in JSON too. The user should be able to choose a keyboard by serial or by node. Without a choice, a command should refuse with an error that names the connected keyboards, and send nothing. Units whose firmware reports the same serial should count as one keyboard with one record.

Today `CliSession::Find` asks `FindKeyboardInterface` for a single optional interface and stores it in `opened_`. With several matching units it takes whichever comes back, and nothing downstream knows there was a choice. The record is apparently keyed by vendor, product and serial, since `RecordFile::Find` takes all three. Without the serial reaching the session, two units probably end up writing one entry. The cause is that discovery collapses to one result before the CLI can see how many keyboards are there.

I'll have the session call `FindKeyboards`, which returns a vector of `FoundKeyboard`, and pick one with `ChooseKeyboard` using the `--device` text, or the empty string when none is given. I'm keeping the CLI decisions in the session rather than in discovery. An unmatched `--device` gives `kNoKeyboard`, exit 3 in the test. The message echoes the argument through `EchoedArgument` and points at `kbdctl list`. More than one keyboard with no `--device` gives `kUsage`, exit 2. That message counts the keyboards and names each one as "serial X (node)", or just the node when the serial is empty.

I considered picking the first keyboard silently, since the emulator test shows the channel already falls back to the first one. I rejected that for the CLI, because a scripted command that changes the wrong keyboard's profile is worse than a refusal.

There is a real edge case: cheap firmware that gives every unit the same serial. `FoundKeyboard` carries a `devices` count for this. Such units are one keyboard with one record and need no `--device`. With `--verbose` I'll say so on stderr, and without it nothing is printed.

The other edge case is that node numbers can shift between `Find` and `Connect`. So after choosing, I'll call `device_->Choose(chosen->name())`, so the reopen goes to the same keyboard.

Several other places change along with this. `CliOptions` gains an optional `device`, and the parser accepts `--device` in both the separate and `=` forms, as the test uses both. The usage text gains a line for the option, and the description of `list` mentions the serial number. `list` prints the serial as a new second column and adds a "serial" field in the JSON. The single-keyboard emulator reports "emulated", which changes the existing expectations. To test with two units, the fixture needs a backend that holds several emulated keyboards. `EmulatedKeyboardRack` does this, with `SetSerial` per unit, node names prefixed with "unitN:", and paths suffixed with "@unitN". The VM test environment setup is also worth moving into a shared helper.

The tests should pin down the following. `list` output shows both units, each with its serial and node. Without `--device`, the command exits 2, the error names both keyboards, and neither unit's report log gets anything. An unknown serial exits 3 with the exact message. Choosing by serial and by node each reach only that unit's memory. Each serial has its own record entry with its own active profile, and there is no entry under an empty serial. A remap done with `--device` lands on that unit alone. For the shared-serial case, the `--verbose` note appears, a plain run is silent on stderr, and there is a single record for KB-A.